The test helper that launches server processes only builds and runs on Linux. It includes Linux-only headers, calls prctl unconditionally, and hard-codes /usr/bin/python3 as the interpreter. The test suite should also build and run on other hosts, such as Windows.

Right now `ServerProcess` includes `<csignal>` and `<sys/prctl.h>` unconditionally. It installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so that servers die with a crashing test. `python()` returns a fixed `/usr/bin/python3`. The prctl call and its headers are Linux-specific. On Windows, for example, they won't compile, and a Unix-style interpreter path won't resolve there.

I'll wrap the headers and the `setChildProcessModifier` call in `Q_OS_LINUX`. On other hosts, a crashing test may then leave its servers running, which I accept for now. For the interpreter, I'll prefix the path with a build-time `OZ_HOST_ROOT` macro rather than searching PATH. That keeps the choice explicit, and the build has to define it, probably as empty on Linux. The build files still need a look to make sure the macro is always set. A test should confirm that a server still starts through `python()`, and on Linux that killing the test process still ends its children.